When an STL stock has a face lying exactly on a node line, the rays along that face's edge can come out empty. On a grid starting at -1 with a 0.1 mm pitch, this happens for a box face at -0.4. Such a stock loses material it should keep. Every Z ray inside the box, including those in its side faces, should hold the box's full height.

GetImportRayWindow gives each facet a window of node indices. It takes the ceiling of (low - origin) / pitch for the first index and the ceiling of (high - origin) / pitch for the last, both clamped to [0, lastIndex]. The vertex snap places a facet's minimum on a node line. Even so, the division can land a hair above the integer: -0.4 on a grid from -1 at 0.1 mm is 6.000000000000001 pitches. The ceiling then gives 7, so the node at the facet's edge drops out of the window and its rays are left empty.

For the lower bound I'll use NodeIndexAtOrAbove. A node within the grid's slack below low then counts as at or above it. The upper bound keeps its plain ceiling: overshooting the last index only widens the window. I'll update the header comment to match. The test builds a binary STL box from (-0.4, -0.4, -1) to (0.6, 0.6, 0) at pitch 0.1. It checks that all 11 × 11 Z rays in it have exactly the ends -1 and 0.